LookMenu buttons currently open their pull-down through QToolButton's built-in menu. They should move to the kit's shared popup-menu mechanism so that look menus behave like the kit's other popups. The preferences screen's choice row still has to show which value is checked. That row reads the checked value out of the button's menu items, so it must keep finding those items after the move.

The choice row in showChoice gets its text from a show lambda. That lambda walks menu->menu()->actions() and takes the text of the checkable action that is checked, so it depends on the QMenu being set on the QToolButton. LookMenu is switching to derive from popupmenus::MenuButton. Its constructor will call popupmenus::attach(this, m_menu) and will no longer call setMenu, so menu() will probably come back null. The lambda would then dereference that null pointer or, at best, show nothing.

My fix is to read the items through popupmenus::attached(menu), the same accessor the tray menu rebuild and the tests switch to. I'll also include ui-kit/PopupMenus.h here. I'm not keeping a separate pointer to the QMenu in this file, because reading through the kit's accessor keeps every consumer on one lookup. A test should check that after a choice is triggered, the row's text is the checked action's text.